Several stock test files each carry their own copy of the same helpers: a product-row struct with its comparison, a way to read rows out of the product list, a QTest printer for failures, and input helpers for typing into boxes, choosing combo entries, editing cells and tree editors. The copies have already drifted apart. The tests should share one definition of each so that they behave the same and are fixed in one place.

Right now this product list test defines its own Row struct with name, barcode and category and a defaulted operator==. It also has rowsOf, which walks productGrid and reads STOK_ADI, BARKOD and KATEGORI, plus a QTest::toString specialization and Q_DECLARE_METATYPE(Row). Another test copies all of that word for word. The input helpers are duplicated in the same way and have started to differ. One typeInto types Latin‑1 text key by key, while another always inserts the whole text. Only one copy of typeIntoCell waits for qWaitForWindowActive before it sends keys. That wait matters on slow sanitizer runs, and the other copy lacks it, so tests can fail for reasons that have nothing to do with the code under test.

I'll move the row type and rowsOf into a shared support header as testsupport::ProductRow, and the input helpers into a second shared header. Each test then pulls in these names with using declarations or a using directive. I'll keep the local alias Row so that constants like Terlik and Kibrit and the existing QCOMPARE calls stay untouched. The toString printer and the metatype declaration have to move along with the type. They are specializations for that exact type, so keeping them in more than one file would probably clash, and the failure messages would change if they were dropped. barcodesOf stays here because only this test uses it. Whichever shared versions win, the existing tests should pass unchanged. That covers non‑Latin‑1 names such as "Zeytinyağı 2 L" and unit-cell entry, which should now wait for the window to be active.